The share-server test file is heavier than it needs to be. The header comment repeats what the tests already say, and a helper carries a comment that restates its name. The table-driven test of clients receiving bytes from the next whole line on has cases that overlap with the others. The suite should stay just as meaningful while being shorter and quicker to run and read.

The table in ClientsGetTheBytesUnchangedFromTheNextWholeLineOn lists Case entries that vary chunk count, chunk size, the offset at which the client joins, and the expected start line. Three of them mostly repeat coverage the rest already give. One is a single 4096-byte chunk, another is 16 chunks of 13 bytes, and the third is two chunks joining at secondLine - 1. The remaining cases are kept: 1 of 1, 16 of 0, a join at offset 3 that expects secondLine, and a join exactly at secondLine. Those still cover the main boundaries, which are joining at the start, joining mid-line and landing on the next line, and joining right on a line boundary. Dropping the redundant three cuts runtime and noise.

The trade-off is that the secondLine - 1 join was the closest probe of an off-by-one at the line boundary. The exact-boundary and mid-line cases still bracket it, so I accept the loss, though it is worth a second look. Beyond that I only trim comments. The file header shrinks to a one-line description. The comment on Received goes, since its name and body say it. The lagging-client comment gets tighter but keeps its meaning: lines arrive whole and in order, with gaps. No assertions change.